When epoll refuses to watch the device's descriptor, the live reader still waits on its epoll set as though the device were in it. A consumer can then block with nothing to wake it. Such a device should be served by the background thread.

Today watch_device calls epoll_ctl to add or remove the stream's descriptor from loop_fd_ and ignores the result. Adding can fail, for example when the descriptor is a kind epoll does not support. In next_now, when the lead is taken, lead_until_taken returns Step::Cut and nothing was taken, the reader lowers the queue's signal and probably hands back the loop descriptor for the caller to wait on. That wait is sound only if device readiness reaches the epoll set. If the add failed, nothing in the set reports device data, and the consumer waits on a descriptor that never becomes ready.

My fix is to record whether the watch is actually in place. I'll add a device_watched_ member, owned by the lead like the stream, set true only when adding succeeds and false on removal. next_now will take the Cut path only when that flag is true, so an unwatchable device falls through to the thread. I'd rather not fail the open, because the thread can still read the device. A test should fake an epoll_ctl add failure and check that next_now no longer takes the Cut path for that device.